Four options in the command-line parsing — encoding, lang, computer and level — each take one of a fixed set of names, and each repeats the same if/else chain. Each chain also writes out its list of accepted names by hand for the error message, for example "ja or en". That list can drift away from the names the parser actually accepts, and every new choice option copies the pattern again. The goal is that each option's accepted names appear in one place and produce the error text from that same place. The error messages users see must not change.

Right now `apply` switches on `spec.id`. For encoding, lang, computer and level it compares `value` against each literal in turn and assigns the matching enum to the field in `Options`. If nothing matches, it calls `bad_value(value, spec, "...")` with a handwritten list such as "shift_jis, utf-8 or auto" or "1, 2 or both". The structure is identical every time. Only the names, the enum values and the target field differ. The duplication is the problem: the list in the message is a second copy of the accepted names, so nothing stops someone from adding a value to the chain and forgetting the message.

I want a small function template, templated on the enum type. It takes the value, the spec, an initializer_list of (name, enum) pairs, and a reference to the destination. It walks the pairs and assigns on a match, returning an empty string for success, which is the same convention `apply` already uses. While walking, it builds the names string from the same pairs. The first name gets no separator, the last gets " or ", and the ones in between get ", ". With two entries that produces "ja or en", and with three it produces "easy, medium or hard". Both match the current literals exactly. A failure then goes to `bad_value` as before. A std::map or a static table per option would also work, but an initializer_list passed at the call site keeps each option's choices beside its case label and needs no extra declarations. The lists are tiny, so a linear scan is fine. I need to include <initializer_list> and <utility> for std::pair.

There is one subtlety. When the message is built, `index` counts the names already appended, so the " or " check on `index + 1 == named.size()` is only correct when the loop reaches the end without returning early. That always holds on the error path, because every entry fails to match. A one-entry list would produce just the single name, which is fine. Template deduction needs care too: Choice is deduced from the destination reference and also appears in the braced list. A braced list is a non-deduced context, so deduction should come from `choice` alone, and the enumerators convert without trouble. I'll compile and check.

Tests should cover each option: every accepted name sets the right enum, and an unknown value gives exactly the same error text as before. That includes the comma and "or" placement for both the two-entry lang list and the three-entry lists. The other cases such as think, help and version are not touched, and I'll leave them alone.